On GTK, presenting an image picker screen does nothing visible. The user gets no file chooser, so they cannot choose an image. Presenting a picker should open the system file chooser over the app window. Dismissing the picker should close that chooser.

Right now GtkScreenHost::presented only records the presentation in record_ and calls changed(animated). An ImagePickerController is handled like any other screen, so nothing native appears. The host already owns native objects such as the alert views in alerts_, and the new dialog wrapper is added alongside them. I will give the host a single owned ImagePickerDialog member. When the presented screen is a ui::ImagePickerController, I build the dialog from a shared_ptr to the controller, obtained through shared_from_this, plus window_. I call createWindow() first so a parent window exists. A single slot is enough because only one picker should be up at a time.

In dismissed, I reset the dialog only when isFor(screen) matches, so dismissing some other screen leaves the chooser open. A test should check three things: the dialog appears on present, it goes away on dismissing that same controller, and it survives dismissing a different screen. The new header must also be included.